When a port fails to open, the only thing the caller gets is kSystemError (and in the library, generic dialogs). Nobody learns which device path was tried or why the system refused it, whether missing, permission denied or not a serial device. That makes misconfigured CABRIX_COMn settings hard to diagnose. The failure text should name the device and the system's reason, and it should be readable by the host and written to the log.

Today SioOpenPort returns kSystemError both when OpenDevice yields nothing and when Apply rejects the line settings. Any errno is lost by the time it returns. I want a per-port-layer record of the last failure in the form "device: reason". SioOpenPort clears it at the start and, when the device does not open, fills in a generic reason only if the device layer has not already set a more specific one; a refused line setting always sets its own reason. I am not storing an errno, because device kinds such as a network link (e.g. an rfc2217 URL) have no errno. So the text formatter takes either an errno or a ready phrase. OpenLink then logs it, and the library exposes it in Windows-1252 with a copy-into-buffer call. Dialog texts stay unchanged.

In this port test I pin the existing case where CABRIX_COM3 points at /nonexistent/tty. The recorded text should read "/nonexistent/tty: Arquivo ou diretório inexistente", which also checks that the locale gives Portuguese strerror text. Tests run as root, so EACCES cannot be produced by opening a real file. I therefore test the formatter directly with EACCES and ENOENT, and with a worded reason for a non-errno device.